If a start is killed after the lock file "<name>.lock" is created but before the process number is written, the empty file blocks every later start forever, which reports the lock as held elsewhere. Such an abandoned empty lock should be taken over. A file that a live process still holds must stay.

Today tryLock returns Failed when a folder sits where the lock file should be. If the QLockFile error is LockFailedError it returns HeldElsewhere, and any other error gives Failed. Qt's stale detection needs a process number in the file, so a file that names no process is never counted as stale. A start killed in that short window therefore locks everyone out. I can't just delete any empty file, though. A live creator is in exactly that state until its write lands. The creator holds the file's system lock from before the write for as long as it runs, so the removal has to respect that lock.

So on LockFailedError I try a private takeover instead of giving up. First I take a separate "<path>.rmlock" QLockFile with tryLock(0), so two starts that both find the file empty take turns. Then I re-read with getLockInfo. If the file now names a holder, which is what the second of two racing starts sees once the first has written its number, I report HeldElsewhere. Only then do I call removeStaleLockFile and tryLock(0). Using the system lock is probably better than guessing from the file's age. The class comment in the header needs a line about this case.

The test should cover three cases. An empty file with no holder is acquired, and the file then has contents. An empty file held through flock by another process stays HeldElsewhere and is left empty, then is acquired once that process ends. An empty file whose holder is this process stays HeldElsewhere.